Printing a marked sheet turns the whole sheet into a raster. Text stops being text, the output file grows well past the drawing itself, and fine linework loses sharpness on paper or in the saved PDF. What I want is for a sheet printed with its takeoff marks to stay vector. The sheet's words should still come out as text, the file should be about the size of the sheet's own page, and the marks should land exactly where they were placed, in their items' colours. When the sheet can't be reproduced that way, printing should still work as it does now.

Right now PrintMarkedSheet takes the QPdfDocument, a page index, the mark layer, a print target and a title. It checks that the page exists and has a point size. Then it sets up a QPrinter at screen resolution and paints a picture of the page with the marks drawn over it. That picture is the problem. QPdfDocument only hands us rendered images, so the sheet's vector content and text are lost, and the output's size tracks the bitmap rather than the drawing.

The better approach is to leave the sheet page exactly as it is in its source file and lay the marks over it as a second PDF page. First I write the marks alone to a temporary PDF with QPdfWriter. Its page layout gets exactly the sheet's point size, with no margins, so the marks page lines up one-to-one with the sheet. I use a fixed logical resolution of 96 dpi and scale the painter by 96/72. That way MarkLayer::paint keeps working in page points, and pen widths and marker sizes still come out as they do on screen, since the unit I pass in is the pixels per point. Next, pdf::OverlayPage combines the source page with that marks page into a third file. That file goes through reports::PrintPdfDocument, which already handles the target and the title.

This requires knowing the file the document was loaded from, because QPdfDocument doesn't expose it. So PrintMarkedSheet takes a new sheetFile argument. TakeoffTools needs a setter for it and has to pass it through from printSheetTo. Wherever the view's document gets loaded also has to call that setter, and that still needs a look. The temporary files go in a QTemporaryDir, so they are cleaned up when the function returns.

The fallback matters. If sheetFile is empty, the temporary directory isn't valid, writing the marks page fails, or OverlayPage reports an error, the overlay path returns false. PrintMarkedSheet then falls through to the existing raster print, so nobody loses the ability to print. The page-existence and empty-size checks still run before either path. Once the overlay succeeds, though, whatever PrintPdfDocument returns is final. A print failure at that stage shouldn't trigger a second, rasterized attempt.

The test I want prints a sheet to PDF and confirms the page size. Then it runs pdftotext on that page of the plan set and on the output, and checks that the words match, which shows the text survived. It also checks that the output is no bigger than the plan set plus a small allowance. Finally it renders the printed page at one pixel per point and checks that the pixel where the count marker sits is strongly coloured, which shows the marks are aligned and coloured correctly.